The emulated drive's error channel text for several errors (FILE NOT FOUND, FILE TOO LARGE, FILE EXISTS, FILE TYPE MISMATCH, WRITE PROTECT ON) should read exactly as a real drive's DOS does. Otherwise software and tests that compare the status string see a difference between the emulated drive and a true drive.

Today the high-level drive, whether on a host folder or a D64 image, reports "62,FILE NOT FOUND,00,00" and "52,FILE TOO LARGE,00,00" with no space after the first comma. Yet the same tests already expect "00, OK,00,00" and "01, FILES SCRATCHED,01,00" with a space. The tests are gaining true 1551 and 1541 drives that run their own DOS ROM. For the port-level drive to pass the same checks, its messages have to carry the spacing the real DOS gives for these errors. So the fix belongs in the drive's message text, probably one table, and not in each caller.

"33,SYNTAX ERROR,00,00" and the power-on "73,CBM DOS V2.6 …" strings keep their current form, so this is not a blanket rule that every message gets a space. In these OpenRom tests the only change is the expected strings. The DS$ check after @R:NEW=GAME and the LOAD past the top of memory must find "62, FILE NOT FOUND,00,00" and "52, FILE TOO LARGE,00,00" on screen. The LOAD case must still find ?LOAD ERROR after that line. The port-level drive tests need the same updates for 63, 64 and 26.